The print pages and copies dialog breaks on very large reports. When the report has more than 32,767 pages, printing fails with an overflow error. The page boxes also take only four characters and are too narrow, so a real page number cannot be typed or seen in full. The largest shipments the entry screen accepts produce reports of about 179 million sheets. For those, the dialog should show the whole page count, accept a whole first and last page, and print exactly the range asked for. The copies count stays as it is today.

At present every number this dialog passes on to printing goes through integerOf. It rounds the leading number half to even and then throws the overflow error (オーバーフローしました。) for anything outside the 16-bit range. PrintCopies uses it for the total page count in txtPAGES, for the first and last page boxes, and for the copies count. With a report of 178,956,971 sheets, reading txtPAGES alone raises the error, so nothing can be printed. The preview side has the same limit in its pageNumber helper and in the int page count passed to PreviewReport. That is being widened to 64-bit there too, so this dialog has to match.

The 16-bit check is only right for the copies count, because that value goes to printer().setCopies. I am splitting the helper in two. pageOf returns the rounded value as a std::int64_t with no range check. copiesOf keeps the old 16-bit check and the overflow error, built on top of pageOf. I could simply raise the bound in the one helper, but that would let an absurd copies count through to the printer. Keeping two names also makes it plain at each call which limit applies. In PrintCopies, pageCount, first and last all become std::int64_t. The std::max against 1 needs an explicit std::max<std::int64_t>, because the literal 1 is an int. PrintOnPrinter then receives 64-bit values, so I still need to check that its signature and its callers accept them and do not narrow them.

The clamping logic stays as it is. first is raised to at least 1, last is lowered to at most pageCount, and if first ends up greater than last the function returns without printing. This matters more now that large values get through. Someone who types 9999999999 as the last page must get printing that stops at the real last sheet, not an error and not a wrap. The copies value is still compared as a double through Val before copiesOf is called, so a count of one or less never reaches copiesOf.

The boxes themselves have to grow. The first and last page boxes currently limit input to four characters, which silently cuts a longer number short. A truncated first page could make the dialog print thousands of sheets the user never asked for. The page boxes should share the page-digit limit the preview's page box uses, kPageDigits. The copies box keeps its limit of 4. At 56 to 60 pixels the boxes cannot show nine or ten digits. I am widening txtPAGES to 84 and moving it left to x 370 so its right edge stays at 454. The two range boxes also become 84 wide, with the last-page box at x 242 and the "～" label shifted to 214 to sit between them. The copies box stays 60 wide.

For edge cases: a blank or non-numeric box reads as 0 through Val, so an empty first page is clamped up to 1. An empty last page gives 0, which makes first greater than last, and the function returns as it does today. A copies value beyond 16 bits still raises the overflow error, as before.

The test should build the two-maximum-shipment report with 178,956,971 sheets. It should check that txtPAGES and the last page box show that number in full, and that ten-digit entries are kept whole in both range boxes and shown without clipping. Then, with the first page set to 178956970 and the last left at 9999999999, exactly the final two sheets should print, with no prompts.